When the controller link fails a command or an array download, the modules that call it don't get a consistent account of why. A busy array download looks just like a real refusal, so a caller can't tell whether trying again could succeed. The reason text also doesn't reliably match the library's own description of its status codes. The link should answer with a status that tells a transient busy array download apart from a failure, and it should carry the library's wording for the failure. That wording should also be what the link reports as its last failure, including when the link is closed.

This test file already drives the link against the simulated library through `ControllerLink` and `SimLibrary`. It checks raw library results such as `dmc::kBadHandle` for unknown handles and for a closed link. What it doesn't pin down is what the link itself tells its callers. That answer should be a `LinkAnswer` carrying a `status`, the library `code` and a `reason`. The reason should come from the shared `libraryStatusText` helper in LibrarySupport rather than from text each call site writes for itself. The need is an array download the controller declines once because it is busy. It comes back as a generic `dmc::kError`, so code alone can't separate it from a genuine refusal such as `dmc::kArrayRefused` for an undefined array. The link has to classify it as `LinkStatus::Busy` so a caller knows a second attempt may place the data.

I want a single translation point from library code to text. The other route would be to let each module interpret codes and format messages itself, and that is how wording drifts. With one helper, the test can assert equality against `libraryStatusText` instead of literal strings. The simulated controller needs a way to produce exactly one busy response. That is `injectArrayBusyOnce`, which has to exist on the sim controller side, and the link's `arrayDownload` has to report bytes written.

The test should pin down several things. An unknown command fails with the library's text, that text is non-empty, and it matches `lastFailure()`. After `DM Rasterx[10]`, an injected busy download reports Busy with `dmc::kError` and leaves `written` at zero even though it started at 99. An immediate retry succeeds with an empty reason and 5 bytes written. A download to an undefined array fails with the `kArrayRefused` text. Once the link is closed, a command fails with the `kNotConnected` text without reaching the library.